Exceptions thrown by the library, the shared units and the program do not share one base, so a caller cannot catch all of our own failures with a single handler. EXML, for example, derives straight from std::runtime_error. Every exception of ours should share a common root that can be caught on its own, and that root should still be catchable as std::exception.

EKavelin is a std::runtime_error that stores its message as UTF-16 and offers the same text as UTF-8 through what(). At present it can only be built from a std::u16string. Other exception types, such as EXML, derive directly from std::runtime_error and inherit its constructors, and callers probably pass UTF-8 strings or literals to them. If I simply re-parent EXML onto EKavelin and inherit EKavelin's constructors instead, every existing construction from a char literal or std::string stops compiling.

So I am adding a UTF-8 std::string constructor to EKavelin, plus a const char* overload that delegates to it. The const char* overload forwards literals to the std::string constructor. Both are explicit, like the existing one. The header comment should also describe EKavelin as the shared root. The std::string constructor needs an implementation in the source file that converts to UTF-16 for FMessage, and the runtime_error base should get the original UTF-8 text. Other exception classes still need a look so they can be moved onto EKavelin the same way.

Tests should check that a non-ASCII UTF-8 message round-trips: what() returns the same bytes, and message() returns the matching UTF-16. They should also check that an EXML is caught by a handler for EKavelin and by one for std::exception.